Featured scenes can show only one sprite, held as a single fixed slot in the scene spec. Scenes that want several pictures, or a sprite whose scale changes over time, such as the beating heart, must do that work by hand in their own Render code. The shared scene template should support any number of sprites, each with its own placement, entry and scaling. Every existing scene must keep looking the same.

Today the wire scene fills FeaturedSpec::sprite with one inline struct: ear.png, centred, heightFactor 0.88, a fade entry and additive blend. Render then composites parts.sprite under the letter mask. The template now takes an array of sprite specs instead of one embedded spec, and each sprite carries its own layer, slide and drawn extents. So this scene has to move its single sprite into a const array, kSprite, and point .sprites at it. Render must composite parts.sprites[0].layer in place of parts.sprite. The sprite values themselves stay exactly as they are.

I am keeping a one-element array instead of adding a special single-sprite shortcut, so that every scene goes through the same path. Scenes with per-frame sprite tweaks, such as the orb-cells heart, move into per-sprite callbacks. The iris scene changes in the same way. Tests should check that the placement and slide maths for each placement kind match the values the scenes used before.